The manifest test fixture fakes failures of deletes, renames, file writes and copies by matching path suffixes. Because of this, several tests check error numbers that we chose ourselves instead of the ones the platform layer really reports. They also never exercise the actual read-only, name-taken or missing-folder paths. Tests should cause failures through real conditions on disk wherever those can be set up. Injection should stay only for what a sandbox cannot reproduce, such as a full disk, so the expected error blocks match real behaviour.

Right now `FailingEnv` overrides `CopyFile`, `DeleteFile`, `Rename` and `WriteFile`. Each one goes through a shared `Check` that throws `Failure::Runtime` with whatever number the test registered through `Fail(operation, suffix, number)`. So the file-action test asserts `kErrPathFileAccess` for a rename, and a default `kErrPermissionDenied` for a delete, only because it injected those numbers. The tests pass no matter what the real `Env` would do on a blocked rename or delete.

Most of these failures can be made real. A read-only file blocks a delete. A folder already sitting at the backup name blocks the SAVEOLD rename. A removed desktop folder makes the shortcut write fail. Only a failed copy, as on a full disk or a busy file, cannot be staged, so I am shrinking the fixture to a single `FailCopy(to_suffix, number)` that checks the copy destination. The operation name and the `Failing` struct go away, and a pair of suffix and number is enough.

The calling tests have to move over. The expectations change to what the real paths should yield: `kErrFileExists` for the taken backup name and `kErrPathFileAccess` for the read-only delete. I need to confirm these against the platform layer. I am also dropping the `package()` and `install()` accessors, since the tests can use `package_` and `install_` directly, and every call site changes with them. Path style matters for the read-only step: `InstallPath` joins onto the folder as it stands, so the backslash form used elsewhere should resolve. The tests should still show three things: that a failing step yields one error block while the line keeps applying (a.exe still ends up "new"), that RMDIR over a read-only file shows just its own box, and that a failed OCX copy never reaches the error text.